Several host test fixtures each carry their own copy of the same few lines for writing a text file into a scratch directory and reading it back in binary mode. Keep one shared version of this in the test support code so the fixtures stop drifting apart, and make the step-running fixture use it as well.

Right now host_step::write_file streams the text into an ofstream opened with std::ios::binary on dir_ / name. host_step::read_file opens an ifstream the same way, pipes rdbuf() into an ostringstream and returns the string. The zhost_run, ZhostRun and end-to-end fixtures all repeat this pattern word for word, and HostDataSet repeats its write half. The end-to-end file also keeps its own read_file. I am moving the body into write_text_file and read_text_file in tests/host/test_dir.h, which some of these tests already include, and each fixture becomes a one-line forward to them. Once that's done, this file no longer needs <fstream> or <sstream>.

The helpers need to behave exactly as the inline code does: binary mode, and the whole file returned with no newline translation. I won't add any error handling here, because that would change what the tests see today and is a separate decision. In the zhost_run fixture I can also swap the hand-built temp-dir name for fresh_test_dir("zoq-proc-"). The existing tests already cover the round trip through these fixtures, so they should simply keep passing, including the blessed comparisons.